The report sender carries test-only hooks in its public interface: an injectable UTC clock, a timing override, a sent counter, and object names kept only so tests can find the senders. Please remove these. Instead, let anyone trying a TNC or APRS-IS server on the bench shorten the send interval, retry pauses and answer wait from the environment, without rebuilding.

Today ReportSender exposes setUtcClock, setTestTiming, utcNow and sentCount. It also keeps an optional testTiming_ that configure prefers over the interval from the settings and reset prefers over the default timing. DirectSend names the two senders "kissSender" and "aprsIsSender" only so the window's tests can reach into them. That couples production code to one test suite, and it gives a real user no way to avoid multi-minute retries while trying equipment. I replace all of it with one environment variable, METEO_APRS_SEND_MS, holding "interval,first retry,longest retry,answer" in milliseconds. configure reads it through a small waits() helper that also returns the answer timeout. check uses that helper too, so the answer wait is still applied without any settings.

Edge cases: any field that is not a positive number rejects the whole value, because a zero pause would retry without end. Each field is capped at a day, and the longest retry is kept at least as large as the first. Without the clock hook, the time stamp and DirectSend's "today" come from the real clock. So the tests must set the variable, unset it afterwards, and retry the tick until it falls within a single minute.